After deleting several selected notes in the archive list, the list is read again and the highlighted row no longer matches the note being previewed. The highlight falls back to the first row, while the current note, and so the preview, can be a different note further down, for example the one just above the deleted block. The user then sees one note highlighted and another one previewed. After a delete, the single highlighted row should be the note shown in the preview. A "No" answer should still leave the selection as it was.

When the list is read again, `TfArchive::selectNotes` gets the ids to select and a current id. If none of the ids survive in the model, `rows` becomes empty and the code appends row 0. `currentRow` comes from the current id and falls back to the first selected row only when that id is missing. After a delete the wanted ids are gone, so row 0 is selected. The current index can still point to a different surviving note, probably the neighbour that the delete code passes as current. The existing test deletes the top two rows, so row 0 and the current row happen to coincide and the mismatch never appears.

I'll look up the current row first, with -1 meaning not found. When the selection list is empty, I select that row, or row 0 if the current id is also missing. If the current id is missing, the current row falls back to the first selected row as before. I prefer this to changing what the caller passes. The caller already says which note is current, and selecting anything else contradicts it. When some ids still exist, the behaviour stays the same.

The edge cases are these. If both the ids and the current id are missing, the old result of row 0 as both selected and current is kept through `qMax`. If the current id exists but the ids don't, selection and current now match. If the ids exist, nothing changes.

In the test, I'll put two notes ("above", "middle") in front of the deleted pair, open the archive with 5 rows and select rows 2 and 3. Then the current row after the delete is no longer row 0. I also check that the notes above survive and that the listed heads come back in order. For "No", two rows stay selected. After a delete, I call `FormActivate`, which probably refreshes the preview, and require that a preview exists and exactly one row is selected. That row's note id must equal the preview's id. The check for no preview when no question was asked moves ahead of this so that activating doesn't disturb it. The test needs the `QItemSelectionModel` include.